A listings file written by another program can hold a BLOB, a number, or text that is not valid UTF-8 or has a NUL in it. Editing or deleting such a row fails as if someone else had changed it. These rows should save and delete normally, and each untouched cell should keep its stored type.

When FileStore::change writes a row, it first checks that the row still holds what was shown. It uses a WHERE clause of the form "rowid = ? AND col IS ?" for each column, with the shown values bound as text. The shown values are the text SQLite gives back for each cell. A BLOB x'4142' reads as "AB", but a BLOB never IS a text parameter, and a stored number does not compare equal to its text either. So the check never matches, and the edit or delete on that row is refused. Binding the values with their type would mean carrying the type through the model. It is simpler to compare the way the value was read: CAST(col AS TEXT) IS ?. A NULL still casts to NULL, so that check is unchanged.

This only works if reading and binding round-trip the exact bytes. That is why the statement layer moves to the surrogate-escape conversions, so that non-UTF-8 bytes and NULs survive. Pasting should then go through the same cleaning as typing, so that escapes cannot come in from the clipboard. The tests should cover a row holding a BLOB, a non-UTF-8 text and a NUL. Editing another cell of that row has to succeed and leave typeof(UnitNo) as blob, and deleting the row has to succeed. On a server those cases are skipped.